When one JSON-LD processor reads several documents, for example the lines of an NDJSON file, their blank nodes collide. Each document numbers its unnamed nodes from zero, and a label such as "_:x" comes out the same in every document. Two separate nodes then merge into one in the output graph. Blank-node labels should never repeat across the documents one processor reads.

Today every ToRdf and ToRdfFile call builds a fresh TJsonLdToRdf. That object keeps its own Counter_ starting at 0, so unnamed nodes in each document come out as "_:b0", "_:b1" and so on. Plain labels the document names itself go straight to "_:d" plus the label. Both schemes repeat from one document to the next. The header promises only "unique per call", and that is too weak once a caller feeds NDJSON lines through one processor. I could clear the state per document, but the real need is for numbering to span documents. So I keep a BlankCounter and a Documents count in the processor's TState, and TJsonLdToRdf takes a pointer to that counter plus the document index. Unnamed nodes keep counting on. Named plain labels stay "_:d<label>" for document 0 so existing output for single documents does not shift, and later documents get "_:e<n>_<label>". A null counter falls back to a counter the object owns, so other callers keep working. The header comment needs updating too.

The test reads the same document three times. It names "_:x" and leaves one node unnamed. The test checks that each read yields exactly two distinct blank labels and that no label appears in an earlier read.